The simulator's target description has no way to say a target has flash that can be programmed. Loads into flash just fail, and simulated boards behave like bare memory. Each target should carry a flash description. It should default from its profile: either the on-chip ColdFire Flash Module or a CFI NOR chip on chip select 0. The config file should be able to override it or remove it, so that flash programming can be exercised and tested.

Today TargetConfig describes memory, preload, state, timing and TargetFaults, but nothing about flash. So the simulator cannot model a part's flash module or a board's NOR chip. I am adding a small FlashConfig held as an optional on TargetConfig, where nullopt means no flash. It has a kind (cfm or cfi) and a part name, which for cfm is the device table's profile and for cfi is the chip. It also has a base address for cfi, a time_percent scaling of typical program and erase times, an optional reject_after fault count, and hardware-protected sector numbers. I keep this in the target's description and not in TargetFaults. The geometry and timing belong to the device table, looked up by profile or chip name, so the config only has to say which device it is plus a few knobs. Defaulting to the profile's flash means an ordinary config needs no flash key at all.

Parsing has to fill the profile's default and let given keys replace its values, with null removing the flash. A change of kind should start fresh. It must reject unknown parts and chips, and it must reject a cfi base that is not aligned to the chip size or that runs past 4 GiB. The defaulted operator== has to keep working, so every member needs equality. Tests should pin down that default pods get the expected flash kind, and that a resolved description reads back the same.